Some lines in the label header run past the project's column limit. One is the DirectionHighlight property declaration and another is the one-line Box::moved helper. The source files around it are also mixed in brace placement and long-line wrapping. The code should be brought to one consistent format so it reads evenly and formatting noise stays out of future changes. Nothing should change in behaviour.

In this header the Q_PROPERTY declaration for DirectionHighlight is a single long line, and Box::moved has its body on the same line as its signature. Both are longer than their neighbours and longer than the limit the project's formatter probably enforces. The related source, test and benchmark files have the same kind of issue: function bodies open their brace on a new line, and calls such as the BENCHMARK registration chains and a long AddObject call are not wrapped. I want to apply one formatting style throughout: attached opening braces, a fixed column limit, and broken chains.

In the header this means putting the DirectionHighlight property text on a continuation line inside Q_PROPERTY. moc should still parse it, but it is worth checking that the build still generates the meta-object code. It also means moving the return statement of moved onto its own line inside the braced body. None of this changes semantics. I would rather run the formatter over every affected file than wrap lines by hand, because doing it by hand would leave the style uneven. The existing label tests and the benchmarks should still build and pass unchanged, and that is the check that nothing behavioural moved.